The `batch` command is not implemented: it only says it is not available. It should read the file the user names as a JSON array of tracking items and send them all in one request. Nothing may be sent unless the whole file is valid. Members no record knows should be dropped, with one warning per distinct name before sending. Print the server's summary, or the raw answer with `--json`. If the server reports errors, show the answer and still exit non-zero, so scripts can tell that items were lost. Batch files can be large, so memory use should stay close to the file's size.

Today `run_batch` ignores its arguments and returns `not_available("batch")`, while `run_track` in the same file already sends single events. So the command exists but does nothing useful. The plumbing it needs appears to be there: `api::send_batch`, an `api::BatchBody` that items can be appended to, and an `api::JsonReader` that can read a typed record and report members it does not recognise. My job is mostly to connect them with careful error handling.

The obvious approach is to parse the whole file into a JSON tree, or into a vector of `SendPayload`, and then build the body from that. I don't want either. A large batch would then live in memory two or three times over: the text, the tree or list, and the body. Instead I read the text once, open the array, and in a loop use `has_next` and `read<api::SendPayload>()` to append each item to the body as soon as it is read. `finish` catches trailing content. Any reader error becomes "Invalid JSON in {path}: {message}". Because the body is only handed to `ctx.send` after the loop and `finish` succeed, a bad item anywhere means nothing is sent. I reserve the body at the text size plus a quarter of it, since the encoded body should be about as long as the file. Reserved pages that are never written cost nothing.

Unknown members come through the reader's `on_unknown_member` callback. Members of the event payload record get the prefix "payload." so the user can tell them from item-level members. A set of names already seen keeps each warning to one, tied to the first item where the name occurs. That item is counted from 0 using `body.items()`, which at that moment is the index of the item being read. Warning once per occurrence would flood the terminal for a file where every item has the same stray field. So the message says the member is dropped "in item N (and every later one)". Names are passed through `sanitize_for_terminal` because they come from the file.

Running out of memory is a real risk here. `read_batch_items` can throw `std::bad_alloc` or `std::length_error` from the string, the set or the body. A thin wrapper, `read_batch_file`, turns both into "Cannot read {path}: " followed by the ENOMEM message. That keeps the failure consistent with other unreadable files instead of crashing.

After sending, an answer whose `errors` count is present and above 0 counts as failed. In JSON mode I print the record as it is. In human mode I print either a red "Batch sent with {n} error(s)" or "Batch sent". Then comes a "Response" heading with Size, Processed and Errors, each only when present, and the details rendered as JSON lines only on failure. Either way a failed batch returns `CliError::reported()` after printing, so the output is complete and the exit status still signals loss. The header comment for `describe(tag<cmd::Batch>)` needs to state this contract. The new includes cover fmt, errno and strerror, the set, and probably `read_text_file` and `sanitize_for_terminal` from the value-args header, which I still need to check.

Tests should cover these cases:
- a missing file gives the "Cannot read" message;
- non-array input, a malformed item in the middle, and trailing garbage each give "Invalid JSON" with no request made;
- an empty array is sent as an empty batch;
- repeated unknown item and payload members produce one warning each, with the correct first index;
- an answer with errors above 0 prints everything and still exits non-zero, in both human and `--json` modes;
- an answer with zero or absent errors prints "Batch sent".